The update check currently turns every asset in the release feed into a full record before choosing anything. Large feeds can hold tens of thousands of assets, so this wastes time and memory. The check should read the feed as it arrives and build records only for the assets it keeps. An install that holds trusted keys must still accept only feeds that have passed signature checking.

Today the check goes through get_release_feed, which returns get_checked_release_feed's fully parsed QuaystepAssetFeed. The check then parses every asset's version into a Release vector and walks that vector to find the latest full release and the deltas. I want the check to work from a FeedDocument instead. With that, the scan can see each asset as an AssetView of string_views and keep only the latest full release and the raw delta entries. The manager needs an entry point that hands back this document.

The catch is signatures. If a trusted keys file exists in the bin dir, the feed has to be verified before it is read, and get_checked_release_feed already does that. In that case I keep its result and wrap the parsed feed in a FeedDocument, which gives up the saving but keeps the guarantee. The test is std::filesystem::status against not_found, using an error_code, so any type other than not_found routes the feed through checking. Without keys, I ask the source for the document with the practical channel, the manifest and the staged user id. UpdateSource then needs a default that wraps get_release_feed, plus an HttpSource override that returns the raw feed text. Tests should cover three things: with keys present, the checked path is taken; without keys, the document is read in place; and both paths choose the same update.